The tray's background services do not share the application's clock. They cannot use the same time source as the tray, so their time-dependent behaviour cannot be coordinated with the tray or driven by a substitute clock in tests. The services should run on the one clock the tray already uses.

Right now main builds the tray by passing the result of ab::RealClock() straight into ab::TrayApp. ab::TrayServices is built from only the config, the autostart option and ab::ExecutablePath(), so it has no clock of its own. I want the services to do time-based work on the same clock as the tray. The natural fix is to bind ab::RealClock() once to an ab::Clock& and pass that reference to both the tray and the services. This is better than having TrayServices call RealClock() itself, because injecting the clock keeps one source and lets tests hand in a fake.

Since RealClock() returns a reference I can bind it, it probably returns a long-lived singleton, so nothing dangles. I still need to check that. I also have to change the TrayServices constructor to take the clock, update its other callers and test fixtures, and store the clock by reference. A test should build the services with a fake clock, advance it, and check that the time-dependent behaviour follows that clock.